When a conversion runs under the 128k limit, the caller cannot tell how much of the input the core actually consumed. The web front end needs to know where reading stopped, which is the end of the chunk the conversion stopped after. With that it can report or handle the part of the file that was left out, instead of guessing from the output size.

Today banksmith_convert builds an input stream over a custom streambuf, runs ConvertBinToCpr or ConvertCprToBin, and returns only the ConversionResult cast to int. The streambuf already tracks where the core has read to through Position(), which is start_ plus the gptr offset in the current buffer. That is exactly the "end of what it took" rather than the end of the piece loaded, but it is private and is thrown away when the call returns. Under limitTo128k the core stops partway, so this figure is the only reliable measure of what was consumed.

I make Position() public and record it into a file-level double right after the conversion. I expose that through a separate exported function rather than changing banksmith_convert's return value, so existing callers and the int outcome stay intact. I use a double so sizes above 32 bits cross the wasm boundary intact. The value is recorded on failure too, and it reflects only the last call. A test should convert an input larger than 128k with the limit on, and check that the reported end falls on the chunk boundary where reading stopped. Without the limit it should equal the full size.